When an operation ends the program from deep inside, the way the program's own exit does, the driver has no way to learn the intended exit code. The exception escapes or gets treated as a failure. Such an exit should end the run with its own code after the records are printed, and any other unknown exception should be reported as an error.

Today the kit keeps a name-keyed registry of operations, and the driver only catches the kit's own ScriptError, which it maps to code 3. The program's "end the program" exception is a type the kit cannot know about, because it belongs to the program side. So the driver cannot turn it into an exit code. I don't want the kit to depend on that type. Instead I'll let the program register translators: each takes an exception_ptr and returns an optional int. translateExit asks each in registration order and returns the first code, or nullopt. The list lives in a function-local static, the same way registry() does, which avoids static-init order problems when registration happens early.

In the driver, a catch-all asks translateExit. If nothing claims the exception, the driver rethrows it to get what() when it is a std::exception, and exits with code 4. The "script-error" line now has to key on code 3 rather than on a non-empty failure, so that generic failures print "error" instead. A test should pin down that a demo exit with argument 9 prints the stop record, then "exit 9", with no error line.